When TMPDIR names a folder that does not exist yet, the temporary-folder lookup fails and throws instead of using it. It should honour TMPDIR as given, create that folder if needed, and return it, so users can point temporary files at a fresh location.

Right now GetTempFolder asks QDir::tempPath for the location, tries mkpath on it, and returns it with a trailing delimiter if DirectoryExists agrees. The trouble is that tempPath resolves the folder, so for a TMPDIR that is not there yet it gives back nothing at all. The isEmpty check then fails, mkpath never runs, and we throw. Calling mkpath first cannot help, because the path it would need is the one tempPath has already thrown away.

So I will read TMPDIR myself with std::getenv. If it is unset or an empty string, I fall back to tempPath, so normal setups behave as before. I keep the path as a std::string, add the trailing delimiter, and call mkpath through QFile::decodeName. I ignore mkpath's return value and let DirectoryExists decide, which also covers a folder that already exists. Failure still throws the same runtime_error.

A test should set TMPDIR to a nested folder that does not exist. It should expect that folder back with a trailing delimiter and check that it now exists on disk. A second case should set TMPDIR to an empty string and expect the tempPath fallback.